Two related problems sit around expressions used by table scans. First, when a scan answers some comparisons through an index range, storage is handed raw expression nodes and must remember to give each one back. If it forgets, or if something throws partway, the nodes leak or the expression stays changed. Ownership should stay with the query layer, and the comparisons should always return intact. Second, filters calling RAND or NOW should read the clock of their table's database, so tests and replays are deterministic. Deciding whether a default text is an expression must not depend on the real time.

Today `TKDXExpression::RemoveUsedConditions` releases the matching nodes out of `FRoot`, either the whole root or one operand, and returns them as bare `TKDXExprNode*`. `TExpressionHooks` passes those through. `TKDXDetachedNodes` stores pairs of expression and node and later calls the hook's `AddConjunct` for each one. So storage owns query-layer nodes through raw pointers, which only works if every path reaches `Reattach`. It also forces the hooks header to know about `TKDXExprNode` at all.

I want storage to hold an opaque object instead. I'll add a small virtual base in the hooks header. The query side will have a subclass that keeps the nodes as `unique_ptr`s and, in its destructor, gives them back to the expression with `AddConjunct`, in the order they were taken. The hook becomes a single `SetAsideUsedConditions`, and the separate `AddConjunct` hook goes away. `RemoveUsedConditions` will return owning pointers, moving `FRoot` or the result of `RemoveOperand` directly. `ReleaseRoot` then has no use and can go. `TKDXDetachedNodes` will keep a vector of these objects. `Reattach` will reset them front to back so each expression gets its parts back in the order it had them, and the destructor will call `Reattach` as well. One thing to check is the case where the whole root was taken: `AddConjunct` on an expression with no root still needs to rebuild it correctly.

For the clock, `BindToCursor` will point the tree at the cursor's `Env().Time()` before binding and preparing, so RAND and NOW follow the database's clock. I'll do this only when the cursor is non-null. In `IsExpressionDefault` the expression has no cursor. I'll give its root a local `ManualClock` that stands still, because the check only asks whether a value comes out and differs from the text. The lifetime is fine, since `still` outlives the `GetValue` call inside the same function.

The test should fix the fixture clock's random value, for example with `SetRandom(7)`, and insert several rows. With a filter of `n = RAND(10)`, only the row with n equal to 7 should be visible. The test helper setup for expression services is shared now, so the local `Services` struct becomes an alias for it. A test that detaches and reattaches conditions, including on an exception, would also be worth adding.